Decoding a received SEMA delivery or status report builds a fresh string for every address, message identifier and timestamp field, only to copy it into the caller's output. I want the decoders to read these fields straight from the frame and write into the caller's strings in place. Results must not change. In particular, a caller that reuses the same strings across frames must never see leftovers from a longer earlier frame. Padded, cut or header-only user data must also still decode exactly as it does today. The UCP decoder needs the same treatment.

Today TbcSMSCMessageSEMA reads each field as an owned string. GetPlainAddress returns GetString(Pos, length). GetTypedAddress takes that string, strips the TON and NPI digits and returns another copy. GetMessageID returns std::to_string of the reference, or an empty string when fewer than four octets remain. GetTimeStamp copies the fixed-length text and hands it to bcTellvaneSEMA::TimeStrToDateTime. Each of these results is then assigned into the caller's reference parameters, so a single delivery allocates several temporaries that are thrown away at once.

I plan to have the address readers return a std::string_view into Data. A small TextAt helper will cut the span at the end of the frame while still advancing Pos by the full count, which is the rule GetString follows now. GetMessageID will write into the caller's string. It clears the string first, returns early if the reference is incomplete, and otherwise formats the digits with std::to_chars into a ten-character buffer, which holds any 32-bit value. The timestamp view goes to DateTimeFromPairs with year-first order. Whether that reads the text exactly as TimeStrToDateTime did still needs a check. I could keep returning std::string and rely on move assignment, which the code's shape invites. But that still allocates a string per field for every frame, and the point is to stop doing that.

The danger in writing in place is stale content. If a decoder assigns only when a field is present, or takes an early exit on a cut frame, the caller's string keeps whatever the previous frame left there. GetMessageID clears before its early return for exactly this reason. The rest of DecodeReceiveMsg and DecodeStatusReportMsg needs the same look. Every output has to be assigned on every path, including the failure paths.

The edge cases come from the user data. A trailing carriage return that only pads the last septet octet must be dropped, so "abc\r" packed by StrToGSM reads as "abc". If the header length is larger than the user data, whether 7-bit or 8-bit, the text must come out empty and the header must hold the octets that are actually there. A declared length of 200 septets over three octets must read only what exists. A header flag with a length of 0 must yield an empty text and an empty header.

The test file needs buSMSCEncGSM.h for StrToGSM. The tests should pin two things. One is the cut and padded cases above. The other is reuse. For reuse, I decode a long delivery with long typed addresses, a concatenation header and thirty octets of UCS2 text into one set of outputs. I then decode shorter 7-bit, 8-bit-with-header and UCS2 frames into those same outputs and compare them with a fresh decode. For status reports, a full report with message identifier 4000000000 comes first. Then a frame with body "01 31" that ends before the identifier must leave MessageID and Originator empty and Destination "1".

On the UCP side, T5xFields and TExtraServices move to string_view, and ReadExtraServices slices the XSer text instead of building octets. UCP gets matching tests. One covers message digits that do not pair up: a lone last digit, a non-hex pair reading as 0, a partial UCS2 unit, and an odd-length 8-bit text kept whole. Others check that long submits converted a slice at a time join up correctly across escapes and surrogate pairs, and that UCP delivery outputs keep nothing of an earlier delivery.